In the hosted-plugin test AutomationAndEditorsWhileProcessing, parameter automation only runs when an editor can be opened. When the LV2 format runs without an X display, no automation round happens at all. That drops coverage of automation from the message thread and of what the plug-in reports asynchronously there, such as LV2 latency. Automation should run in every case, with editors opened only where possible. The skip note should also say clearly what is left out.

Today the round loop's bound is tied to openEditors: it runs three rounds when an editor can be opened and zero otherwise. openEditors is false only when there is no display and the format name is "LV2", because JUCE's LV2 host embeds the UI through XEmbed. In that case the whole block is skipped. That loses more than the editor checks. The loop also drives parameter automation from the message thread, and LV2 reports its latency through an output port that is read on that thread. So a headless LV2 run never tests automation or the asynchronous latency update.

I will make the loop always run three rounds and make the editor optional. It becomes an empty unique_ptr that is filled by createEditorIfNeeded only when openEditors is true. The ASSERT_NE and the 685×441 size checks move inside that branch. The addToDesktop/setVisible part stays under display as before. The automation steps then run whether or not an editor exists, and the editor is still destroyed at the end of each round when one was created. I prefer this to splitting automation into a separate loop, because it keeps a single path that covers automation with and without an editor. A comment should explain why the loop exists apart from the editors.

The note printed without a display should name the X display and say that the editor part, not the whole test section, is skipped. That is the behaviour after this fix. The checks that follow the steps now run headless for LV2 too, so they are what must hold in that case.